The DataSet class header drags a lot of implementation detail into every file that includes it. It pulls in the engine and condition-SQL headers, spells out the scope structure, and keeps every member field inline, including some trivial inline accessors. Any change to DataSet's internal state recompiles everything that touches a data set, and users of the public header see internals they have no business with. I want DataSet's private state moved out of the public declaration so the header only forward-declares what it needs. Behaviour must stay exactly as it is today.

Today DataSet holds its state as direct members: engine_, table_, scope_, ids_, pos_, row_, isNew_, where_, order_, fields_, computed_, shownFields_, opening_, rowWasAdded_ and others. The constructor fills engine_, table_ and database_ in place. Because those members are inline, the header has to include odb/Engine.h and odb/condition/ConditionSql.h and define DataSetScope in full. RowWasAdded is an inline getter reading rowWasAdded_. So every consumer of the header compiles against the engine and the SQL translator, and any change to a member reshapes the class for all of them.

I'll use a private-implementation struct. The header forward-declares DataSetPrivate, DataSetScope, Engine and SqlFragment, and DataSet owns a std::unique_ptr<DataSetPrivate> d_ built in the constructor from engine and table. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. I'll move RowWasAdded out of line too. RowChain is used in the header's signatures, so I'll restate the alias there as a vector of shared_ptr<RowBuffer>, matching what the row store defines. I could instead keep the members and only trim includes, but DataSetScope and the engine reference force full definitions, so the includes can't really go without moving the state. Since defaulting the Scope argument needs the full DataSetScope type, I'll add an open(where, order, fields) overload that passes Scope{}.

Most of the work is mechanical. Every member access in the implementation files becomes d_->member. In DeleteRows that covers engine_.operation(), the scope_ checks, ids_, pos_ and row_. Aggregate reads engine_, table_ and scope_. ImportRows reaches into the other data set through destination.engine_, destination.scope_ and destination.table_, so those become destination.d_->... as well. That still compiles because it is the same class. Helpers like ownerOidOf(scope_), emptyOn and onFullRow now take d_->scope_, d_->engine_ and d_->table_. The guard, message and question methods, startNewRow, owners, open, parseFields, computed and translate get the same treatment. The implementation files then need to include the engine and condition SQL headers directly, plus wherever DataSetPrivate and DataSetScope end up being defined.

Edge cases are mostly about keeping meaning intact. In DeleteRows the loop reads d_->ids_.size() before and after each deletion and breaks if the size didn't shrink, which guards against a delete that removes nothing. It also resets d_->pos_ to 0 each pass and to -1 at the end. These must read the same storage as eraseId and deleteCurrent, or the loop spins. ImportRows sets d_->pos_ on the source set before calling row(), so row() has to read the same pos_. Also database_ was set from engine.database().weak_from_this().lock(). The new constructor only passes engine and table to DataSetPrivate, so that private constructor has to take over keeping the database alive. Otherwise the lifetime guarantee silently disappears. I need to check that.

Copying matters too. A unique_ptr member makes DataSet non-copyable. That is probably fine since it derives from enable_shared_from_this and is handled through shared_ptr, but I should confirm no code copies or moves a DataSet by value.

For tests, behaviour should be identical, so the existing DataSet suites are the main check. I'd pin down that DeleteRows on owned and linked collections removes every row and fires the owner events once before and once after. ImportRows should copy fields and lookups into an owned destination. Aggregate should return a zero of the right type when the owner row is new. RowWasAdded should still report true after saving a new row. A plain three-argument open should behave like the old default scope.